Two call sites in the OpenGL swap chain, the back-buffer creation in Create and the glBlitFramebuffer call in Present, are wrapped in a style the project's formatter would not produce. Other sources are being brought in line with the same formatting too. These lines should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass and future changes show only real edits.

The code itself is fine. Create builds m_BackBuffer with width, height, one level, D3DUSAGE_RENDERTARGET and D3DFMT_A8R8G8B8, and clears m_Params if that fails. Present blits with the destination rows flipped against dh and uses GL_COLOR_BUFFER_BIT with GL_LINEAR. The trouble is only the wrapping. The Create call breaks its arguments across two lines, aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. In Present it fits GL_COLOR_BUFFER_BIT onto the first line and carries only GL_LINEAR over. The test sources are being reflowed the same way, with one item per line in long initializer lists and lambdas moved onto their own lines. That suggests a formatter run over the tree rather than hand edits.

I'll just take the formatter's output instead of hand-wrapping to some other width, so the next run doesn't churn these lines again. I must not touch the argument order or values, including the swapped dh - d.top and dh - d.bottom pair. The comments above each call stay as they are. No new test is needed. The existing swap-chain and drawing tests should still pass unchanged, and a formatter check on this file should report nothing.